Some source in the project does not match the formatting the rest of it follows. There are hand-wrapped lines that would fit within the column limit, misaligned continuation indents, and includes out of order. The source should be reformatted to that style, with no change in behaviour, so later diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, `SummaryText` breaks its concatenation of the pair count, the "Paar"/"Paare" choice and the write count at a point the formatter would not pick. The signature of `OriginalsReportText` is split across two lines even though it fits on one. Elsewhere there are similar issues. The `ShowStatus` call in the workflow's wait hook has an over-indented continuation. A test has `QProcess` included before `QLabel`. A test's expectation on `lblSummary` and an initializer list in another test are wrapped or aligned oddly. The fix is only to apply the configured formatter's layout, not to rewrite any logic.

The strings have to stay exactly as they are, because the tests compare "%1 Paare, %2 zu schreiben" against the label text. So I rejoin or rewrap only at token boundaries and keep every literal and the singular/plural branch untouched. Reordering the includes is harmless because the Qt headers do not depend on each other's order. No new test is needed. The existing session tests, which still pin the summary text, should pass unchanged.